The start at login is supposed to put the utility straight into the notification area. Today the only option is -HIDE, and that just minimises the window to the taskbar, so the autostart entry starts the utility minimised instead of hidden in the tray. I want a command-line option for a tray start, and I want the autostart entry to use it. Where a desktop has no notification area, it should fall back to a minimised start. -HIDE should keep its current meaning.

The command-line header describes the usage as quillet [--skins DIR] [--simulate] [-HIDE]. CommandLine records skins, simulate, help and startHidden. startHidden is set when the last '-' is followed by "HIDE", and it only means minimised. Nothing asks for the tray. I will add a startInTray field set by --tray, extend the usage line and the help text, and say that -HIDE minimises when the mouse is found. I am keeping the two options independent rather than redefining -HIDE, because existing starts that pass -HIDE expect a minimise. So --tray together with -HIDE sets both fields. The parsing itself goes in parseCommandLine's source file, which still needs a look.

Other code has to change too. The app should call minimizeToTray instead of show when startInTray is set. The shipped desktop entry's Exec line should carry --tray, and the autostart comments should say so. Tests should check that --tray sets only startInTray, that --tray with -HIDE sets both, and that -HIDE alone leaves startInTray false. A further test should read the shipped entry's Exec line with parseCommandLine and confirm it starts in the tray and not merely minimised.